The Qt model and view classes for the result grid still carry the Delphi-style "T" prefix (TTreeModel, TTreeView). Alongside the other Qt-side types, they should use plain names. That way the Qt layer reads as its own code and stays visibly apart from the ported tree types it wraps.

The header declares TTreeModel, a QAbstractItemModel that also privately inherits TreeObserver. It observes a TVirtualStringTree from construction until it is destroyed. Its name follows the old T-prefix convention that the tree types themselves still use (TVirtualStringTree, PVirtualNode). In the Qt glue code that prefix blurs which classes are wrappers and which are ported. So I'm renaming the class, its constructor and its destructor to TreeModel. TreeView, MouseButton, ColumnAlignment and ColumnColor are being renamed in the same pass. TVirtualStringTree keeps its name on purpose, because it belongs to the ported side.

This is a pure rename and behaviour doesn't change. Every out-of-line definition in the model's source needs the new qualifier. The view needs its member pointer, Model() accessor and construction updated, plus the pointer-to-member connect calls on columnsUpdated, headerUpdated and focusUpdated. Since the class is Q_OBJECT, moc regenerates its output from the header, but I still need to grep for stray string uses like qobject_cast targets or class names in comments. A successful build with the existing tests is the real check.